Evaluating a distribution (Cdf, Surv, Inv, Haz, CumHaz) currently needs a non-const object, because discrete families keep running sums on the object. So code holding a const reference cannot evaluate, and two threads sharing a distribution race on those sums. Callers that interleave two sweeps over x must also set CacheIndex by hand to keep the sums apart. Evaluation should be const and safe to call from several threads. Interleaved sweeps should still resume from where they stopped, at about one probability per step, without the caller managing anything.

Today DiscreteCdf reads CacheIndex, which must be 0 or 1 or it throws neError. It resumes from CacheX[k] and CacheCdf[k] when that point is no farther from x than Lower; otherwise it sums from Lower. It then overwrites slot k. That write forces Cdf and everything built on it to be non-const. This includes InvCore of the discrete base, which loops over Cdf, as well as Surv, Haz, CumHaz, Inv and the wrapper's forwarding methods. The slot choice is also left to the caller, which is why the interleaved-sweep test toggles CacheIndex.

I want the two slots to pick themselves. For each call I take whichever valid entry is nearest x, treating Lower as the baseline distance. Because the comparison is <=, an entry at the same distance as Lower wins. If no entry is close enough, I sum from Lower and replace the entry that was not written last, tracked by a Newest index. Two interleaved sweeps then settle into separate entries naturally. I put the entries in a small struct with its own mutex and make that member mutable on TDistBase, so the cache is logically invisible and Cdf can be const.

I considered simply making the old fields mutable. That would still race, and callers would still have to pick a slot. A thread_local cache would ignore which object it belongs to. A lock around a tiny sum cache is the simplest correct option.

One thing to watch is that ProbabilitySum runs while the lock is held, and std::mutex is not recursive. It still needs a look whether any discrete family's Pdf calls back into Cdf. A member holding a mutex also makes TDistBase non-copyable; Clone builds a fresh object, but other copy sites still need checking. ClearCdfCache takes the lock and marks both entries invalid. Non-finite x still throws neError, and the CacheIndex range check goes away along with the field.

Every override of Cdf, Surv and InvCore in the families, plus the wrapper's Cdf, Surv, Inv, Haz and CumHaz, has to become const. The tests can no longer inspect CacheX. Instead, after clearing the cache, evaluating at 0 and 20, and resetting PdfCalls, the interleaved up and down sweep over 1..20 should match the reference table and use at most 40 Pdf calls. The arbitrary-order check against the reference stays.